In the SQLite store, a to-many write whose inverse is a to-one (for example setting a calendar's "tasks" with a primitive write) updates the member rows' to-one. Those rows do not seem to get a new version, though. A second coordinator that loaded a task before the write still holds it with no calendar. If it edits that task and saves, the save succeeds and probably writes the stale nil calendar back, silently dropping the membership. That save should fail with a merge conflict, and the calendar should keep its task.

The store already keeps one-sided to-many writes. The existing test for this sets a calendar's "tasks" and an urgent task's ordered "notes" through setPrimitiveValue, and both survive a reload in every file store. Because the inverse is a to-one, membership is stored in the members' rows, not in a join table. So a change to the calendar's set really changes each task's row. My suspicion is that the path handling this updates the task rows' to-one column but leaves their optimistic-locking version alone, as though only the calendar's row had changed.

That gap matters when two coordinators share the file. Another coordinator fetched the task while its calendar was nil, and it still believes that version is current. When it saves an unrelated edit such as the title, the version check passes. Its copy of the row then probably goes back out with the old to-one, undoing the membership the first coordinator saved. One option would be for the stale writer to write only the columns it changed. That narrows the damage but hides a real conflict, and the conflict check here is built on versions. The consistent fix is to bump the version of every member row whose to-one the write changes, in the same transaction. The stale save then fails with ManagedObjectMergeError, like any other concurrent edit.

The edge cases go beyond newly added members. Members taken out of the to-many also have their to-one cleared, so they need a new version too. The ordered case (the "notes" array) should behave the same way, and so should members whose owner changes from one container to another. Members whose to-one is already correct can probably keep their version, but bumping them as well would be harmless. I also want to check that the writer's own context learns the new versions of those member rows. Otherwise its next edit of a task would trip over its own save.

The test opens two contexts on separate coordinators. The first context inserts a calendar and a task and saves. The second context fetches the task and confirms its calendar is nil. The first context then sets the calendar's "tasks" primitively and saves. After that, the second context edits the stale task's title, and its save must return ManagedObjectMergeError. A fresh coordinator must still see one calendar with one task. While I'm here, I'll also wrap the over-long setPrimitiveValue line in the neighbouring test and drop a stray blank line.